The order journal behaves badly in two cases. If the database file is not a SQLite database, for example truncated or overwritten, the journal refuses to start with "Failed to set WAL mode: file is not a database", and no orders are recorded until someone clears the file by hand. Also, the journal folder, the database and SQLite's side files get whatever mode the umask allows, so other users can read the orders. The journal should set the damaged file and its side files aside without deleting anything, warn where they went, and start fresh. A new folder should be private to the user, and the database and side files should be private to the user under any umask.

Today `start_order_journal` opens the path, and when it switches to WAL, SQLite reports "file is not a database" and the start fails. The existing test `SetUpFailuresAndReaderErrors` relies on this: it writes 4096 bytes of 'x' over the path and expects an error that starts with "Failed to set WAL mode: file is not a database". Nothing tightens file modes either. The directory and files come from default creation, so under a loose umask they end up group- or world-readable. An order history should not be like that.

For damaged files I want the start to recover, not fail. The plan is to rename the file to "<db>.corrupt-<UTC stamp>" and to rename its "-wal", "-shm" and "-journal" side files under the same base name, because they belong to the same database and may hold the only copy of data someone wants to look at later. Then the journal opens a fresh database. Deleting would be simpler, but it throws away evidence. Renaming keeps everything and costs little. The stamp has one-second resolution, so a second failure in the same second must not overwrite the first. The name finder tries "-2", "-3" and so on until neither the base name nor any side name is taken, checked with lstat so a dangling link still counts as taken. Each move should log one WARN that names the new path and the SQLite reason, so an operator can find the file.

For modes, chmod after SQLite has opened the files would leave a window, and SQLite gives new side files the main file's mode. So before opening, I create a missing database with O_CREAT|O_EXCL at 0600, and I chmod an existing one and any existing side files to 0600, reporting failures other than ENOENT on stderr. The folder should be 0700 only when the journal creates it. An existing folder is the user's choice and keeps its mode.

The test file changes with this. The "not a database" check in `SetUpFailuresAndReaderErrors` has to go, because that case now succeeds. I keep writing the junk file there, since the reader checks that follow still use the path. Two new tests are needed. The first runs under an `OpenUmask` guard that sets umask 0 and restores it. It starts a fresh journal in a folder that does not exist yet and expects the folder at 0700 and the database, "-wal" and "-shm" at 0600 while the writer holds its connection. Then it widens the folder to 0755 and the files to 0644, keeping another `Db` connection open so the side files stay on disk, restarts, and expects the files back at 0600 and the folder still at 0755.

The second test writes two different junk databases in turn, 'x' bytes and 'y' bytes, each with a distinctive "-wal", and journals one order after each. The fresh database must contain just "after". Both runs may land in the same second, so this also exercises the numbered suffix. The test then scans the folder with a regex for the corrupt names, collects both main files and both wal files, sorts them and compares contents, which proves nothing was lost or overwritten.

Through a `test::LogSink` on "varnel2::trading_cmds", the second test also counts WARN lines. There should be exactly two, and each should contain the folder path plus "/orders.db.corrupt-" and "file is not a database". I probably need to check that this logger is the one the journal's WARN goes to. The test needs `<algorithm>` for sorting, `<sys/stat.h>` for stat and umask, and the log sink header.